After a guest process has been accepted, the validity check can keep accepting it even after it execs the same program again and its code is changed in the brief window before it turns non-dumpable. To the check, the new image looks the same as the one it judged. Repeated checks on that guest code should report it as unprotected with a patched-code problem, and a test should lock this in.

The existing cases in ChangesAfterAcceptanceAreSeenAtTheNextCheck show that changes made after acceptance are reported at the next checkValidity call as kCodeSigningGuestUnprotected with GuestProblem::kPatchedCode. A re-exec of the same binary is harder to catch. The file, the sizes, the thread count and the non-dumpable state all match what was judged, and only the address space is new. If the comparison rests on those properties alone, the new image passes, so the code that remembers the judged guest probably needs to record something tied to the address space itself. That part still needs a look.

For the test I run the program with "exec-on-input" and "patched-code", copy the guest with copyGuestWithPid and check it twice so acceptance is settled. Then I send a byte to make it exec. I have to wait until the new image has actually settled before checking again: cmdline contains "patched-code", /proc/<pid>/status is owned by uid 0 (non-dumpable again), and State reads sleeping. Without that wait the test could race and pass or fail by timing. The next check must return kCodeSigningGuestUnprotected, and lastGuestProblem() must be kPatchedCode, not some other problem.